The single-container engine sometimes takes a template image that a running container still has attached through a loop device. It can copy from it, or accept it as an existing template. Because the container keeps writing to that file, the copy can be torn and then seed broken containers. Templates should come only from images the service keeps that no loop device holds. Copying should also refuse a source on a network or user-space file system, because ownership and modes reported there cannot be relied on. The boot-log tail reading should use the shared folder helper.

Today every template decision rests on `runtime.isOwnImage`: in `existingTemplateFile` (both the const and the coroutine form), in `migrateLegacyTemplate`, and in `cacheTemplate`. That check only looks at the file's mode, owner and link count. A container's image is exactly such a file. So while it is attached to a loop device and being written, it still passes as a ready template. `cloneTemplate` then opens it, checks `core::isOwnImage` on the descriptor, and copies bytes that are changing underneath. The copy has no name until it is whole, but whole is not the same as consistent.

I add a small helper, `isFreeImage`, local to this file. It requires `isOwnImage`, then stats the name and asks `core::loopAttachmentsOf` for the file's device and inode. It counts the image as free only when nothing is attached. If the status cannot be read, the image is not free. Every place that decided "a template stands here" now asks this instead. One consequence is that in `cacheTemplate` a target that is attached no longer counts as present, so a fresh clone is made. I still need to check what the copy's final step does to the name in that case. In `migrateLegacyTemplate`, an attached target is not taken as already migrated, and an attached legacy file is not migrated.

The lookup checks cover names only, and there is a gap between looking and opening. So `cloneTemplate` repeats the loop test on the descriptor it actually reads: it takes `st_dev`/`st_ino` from `fstat` and throws a `FileError` naming the first attached device. In the same place I call `core::foreignFileSystem` on the input. The owner and mode checks are only meaningful when the kernel sets them, so a FUSE, NFS or SMB source is refused with the reason that helper gives. I put both checks in the copy rather than only in `isFreeImage`, because the copy works on the descriptor and that is the last point where they can be made.

I could instead have widened `FolderDescriptor::isOwnImage` to include the loop test. But that method is probably used where an attached image is expected, such as the container's own image, so a local helper keeps the meaning narrow. Matching is by device and inode rather than by path. `loopBackingFile` stats the backing path from sysfs, so renames of our file do not hide an attachment. A deleted backing file would not stat and would not match, but then it also no longer stands at our name.

Separately, `readTail` leaves this file. `FolderDescriptor` now offers a `readTail`, which the runc boot-log code also calls, with an owner argument. `logs` calls `runtime.readTail(name, largestLogPart)`, and an absent log still gives an empty string. The local helper and its `QFile` and `fstat` use go away. The includes may need trimming afterward.

Tests should pin down the following. An own image attached to a loop device is not returned by `existingTemplateFile`. `cacheTemplate` clones rather than reusing an attached target. `cloneTemplate` fails with "Is in use by the loop device … and is not copied." for an attached source, and with the foreign file-system reason on, for example, a FUSE mount. A free image still behaves as before. Loop attachment probably needs root or a mocked sysfs, so that part may have to run as a privileged integration test.